The filter commands in the register window show their prompts and errors in fixed English text. These are the "Filter Name" / "Name of Filter?" prompt, the notice that no filters are saved, and the errors when a filter file cannot be saved or changed. The same is true of other strings across the app: status panels, confirmations, hints and column titles. None of it can be translated, so a localized build still shows English in these places. Every one of these user-facing messages should go through Qt's translation system, so that translators can pick them up and users see them in their own language.

Today createFilter and loadSavedFilter build their user-facing strings with QStringLiteral. That covers the text-input title and label for naming a filter, the "You do not have any saved filters." information, and the two error messages that append the filter file path with arg(). QStringLiteral bakes the English text in at compile time. lupdate never sees it, and nothing looks it up at runtime, so these messages cannot be translated.

TfrmMain is a QObject, so tr() is the obvious choice. I'm using QCoreApplication::translate with an explicit context named "ViewCommands" instead. The main window's commands are spread over several source files. The other command files I'm converting use their own contexts ("MainCommands", "AccountCommands", "ScheduleCommands"). Giving this file its own context keeps translators' strings grouped by command area rather than lumped under TfrmMain. The same function also works in non-QObject code such as the refresh and balance logic, so one style runs through the whole project. Each call needs QCoreApplication included.

The placeholder messages keep %1 inside the translatable source, and arg() is applied after translation. A translator can then move the path within the sentence, and the lookup key stays stable. The ternary over chosen.isEmpty() still yields std::nullopt for an empty filter. Only the prompt text changes, and the saved filter name passed as the default is still settings_.filter, untranslated. That is right, because it is user data. I'm reformatting for line length, but the control flow stays the same. A test should check that with no translator installed each message comes out as the same English text as before, with the path filled in. Ideally it would also load a test translator for the "ViewCommands" context and check that the translated text reaches the prompter. The .ts files will probably need regenerating so the new entries appear.